The CLI's `read`, `report` and `tree` output shows coded values as bare numbers, copying how the window displays them. A switch position reads `2`, `Mod.stVal` reads `1`, and quality, control models, originator categories, units and report option bits appear as raw integers or bit strings. Users have to decode these by hand. I want the text output to name such values instead: `on`/`off`/`intermediate`/`bad`, `good (test)`, `sbo-with-enhanced-security`, `W`, `dchg+qchg+gi`, and so on. JSON output should keep the raw value next to that text. Structures in JSON should be keyed by component name rather than given as positional arrays.

Today a read prints each value with the same formatting the window uses. A double-point position is a two-bit string. Its JSON carries the raw bits, "01" for an open switch, but its text is "2", the window's number for open. `Mod.stVal` prints as "1". A structure such as `Pos` comes back in JSON as a positional array, with text that starts with "{" but does not say which element is which. The tree shows `stVal[ST] integer(32) = 1`. The numbers are faithful, but for these attributes they are not what an operator wants to read. The standard gives each of these attributes a fixed meaning, so the CLI can say it.

The cause is that formatting looks only at the MMS value and its basic type. It never looks at which attribute the value belongs to. A Dbpos, a quality and an OptFlds are all bit strings to it, and an enumeration is just an integer. The fix is probably to let the attribute's name, and where needed its data object, pick a naming rule: positions, quality, Beh/Mod, ctlModel, orCat, SIUnit, multiplier, Check, OptFlds and TrgOps. Anything not recognised falls back to the current text. I keep the JSON `value` raw on purpose, so scripts still see exactly what was on the wire. Only `text` gains the names. The other route would be to change the shared value formatter the window also uses, and that would alter the window's display too. I want to leave that alone.

Edge cases need to be decided precisely. A position has four states: bit 0 set is "on", bit 1 set is "off", neither is "intermediate", and both are "bad". Quality combines its validity (bits 0–1) with a parenthesised, comma-separated list of the detail flags that are set. So no bits gives "good", and bits 1, 6, 7 give "invalid (failure, old-data)". Test (bit 11) still shows as "good (test)" when validity is good. An empty Check is "none". Option bits are joined with "+", as in "seqNum+timeStamp+dataSet+configRef" and "dchg+qchg+gi". Structures must be named recursively, so `TotW` reads as "{mag: {f: 45.299999}, q: good, t: …}" and its JSON becomes an object keyed mag/q/t.

Arrays are a tree problem. Their elements are not nodes of their own, so an array line must carry the element type inline, as in "array[13] of structure{mag: structure{f: float(32)}, ang: …}", followed by the named value. The `stVal[ST] integer(32)` line in the tree then ends in "= on".

Other places also print these values and have to follow. The report listing shows `XCBR1.Pos.stVal[ST] = on (period)`. The control tests read back `stVal` after operating, and they now expect "on"/"off" strings instead of 1/2. That includes the refused-control check, which leaves CSWI4 "off". The old comments about the window's numbering can go.

Tests should pin each case through both `--json` and text. I will set the served XCBR1 `Pos.stVal` and `Pos.q` to each bit pattern and check the text and the raw JSON value. I will read the seeded enumerations and option fields, whose raw values are ints or bit strings, with their named text. The earlier read test changes to cover a plain float, a visible string and `stSeld`, plus the structure-keyed `TotW`. The quality bit string there has to stay "0000000000000" in JSON even though the text says "good".